Replacing the shared HTTP client while requests are still running is not reliable today. When the old client goes away, its transfer thread has to stop, but it may be in the middle of work at that moment, with one request just answered and others still receiving data. Shutting down then must not crash or hang. A request that already finished must not be reported again or turned into a failure. Nothing half-written may leak into a connection, so later requests still reach the server intact. We need this to hold, and a test that proves it under repeated, timing-sensitive shutdowns.

The risky moment is when the last reference to an HTTPClient drops while its transfer thread is busy. It is easiest to hit by swapping the shared instance with Instances::set and then releasing the old pointer. Judging by what I want to assert, the current shutdown path probably stops the thread at an unsafe point. That can mean a late or duplicate callback for a request that already completed, a completed request being reported as failed, or bytes reaching a socket that is then reused, which would corrupt the next request line the server parses. The actual stop and join logic in the client still needs a careful look. Whatever I change there has to let the thread reach a clean boundary before it exits, and it must leave finished requests alone.

I want the test to recreate that state on purpose and many times, because a single try will rarely land in the bad window. Each of 40 rounds first runs one /hello request to completion through the recording delegate. It then starts six /trickle requests, each answered as 500 pieces of 100 bytes at one-millisecond intervals, so the thread is certainly still receiving. The trickles get an empty weak delegate, so only the /hello delegate's counters matter. Before swapping clients I wait until the server has seen every request so far, and until the loop has driven the delegate's received counter past 8, so the swap happens during live transfer rather than before anything started.

After the old client is released, the /hello delegate must show exactly one finish and zero failures. At the end the server must have logged exactly 40 × 7 requests, every one a GET. The path must be /hello at each multiple of seven and /trickle everywhere else. That ordering holds because each round waits for /hello to end before starting the trickles, and since all trickles share one path, their relative order does not matter. A stray write into a reused connection would show up here as a wrong count, method or path.